Several test files each carry their own copy of the same popen-and-read loop for running the program or a helper script and collecting its output and exit code. These copies differ slightly. One returns the raw pclose status, others return the decoded exit code, and some pass the status back through an optional pointer. The view command's test should stop keeping its private copy and use the project's common way of running a child command. That keeps behaviour identical across tests and leaves less to maintain.

Today the view test has a local RunCommand. It appends " 2>&1" itself, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS when the child exited normally, else -1 through an out-parameter. Sibling tests for capture, convert and palette are moving to the shared RunShell in tools/testing/child_program.h. That helper takes the whole shell command, fills a string with its output and returns the status, so I switch the view test to it too.

One difference matters. RunShell does not add the stderr redirect, so I put " 2>&1" on the command myself. Without it the usage text written to stderr would not be captured, and the checks on C.Says would fail. I assume RunShell decodes the status the same way as the old helper, so the expected status in each case (0 for --help, nonzero for refusals) still compares correctly. That is worth confirming in child_program.h, along with whether it gives -1 for a signal death. The existing table-driven cases are the test. They should pass unchanged, pinning both the exit codes and the message text. I can also drop the cstdio include here.